The programmer emulator can only send protocol replies, so there is no way to test how the program copes with a unit or line that keeps pouring bytes at it. Tests need the emulator to put any number of filler bytes on the line, fast, and to report how many remain.

Today EmulatorLoop only writes what the protocol schedules. writeDue paces each reply byte, applies stall effects through m_txHold, and returns true once nothing more is due. Nothing can put raw bytes on the line outside the protocol, so a flooding device cannot be simulated. I'll add a floodLeft counter, guarded by the same mutex as the other shared state, and a flood(bytes) entry point that adds to it and wakes the loop. At the end of writeDue I'll call a writeFlood helper instead of returning true, so the filler goes out only after the replies that are due.

The filler must not be paced or logged byte by byte, or a large flood would stall the emulator. So writeFlood writes 64 KiB chunks of 'U' until the count runs out or the line has been closed. It retries on EINTR. On EAGAIN it marks m_txBlocked. On any other error it closes the line. After each write it subtracts the bytes actually written and notifies `changed`, which lets a test wait until floodLeft reaches zero. Tests should check three things: the exact byte count arrives, the filler comes after any reply already under way, and the protocol never sees it.